The logging and debug-trace declarations use GCC/Clang-only attribute syntax for printf format checking, and the plugin entry point does too for symbol export. This blocks building with compilers that reject that syntax, such as MSVC. The headers should compile portably and keep format checking wherever the compiler supports it.

Right now LogMessage, LogMessageV, DebugTrace, the DeliverMessage helper and the test helpers LogThroughList and LogThroughApi all carry __attribute__((format(printf, N, M))) written out directly. The plugin module header marks load_zun_parties with __attribute__((visibility("default"))). Both spellings are compiler-specific and are repeated by hand. I want one macro, ZUN_PRINTF_FORMAT(fmt, first), in a platform header. It expands to the format attribute where that is supported and to nothing elsewhere. Each site then includes that header. The format-index and first-argument numbers stay the same, including 0 for the va_list variants.

The DeliverMessage case needs care. The macro sits between [[gnu::noinline]] and the return type, so it has to expand to something valid in that position. For the export, I'll use ZUN_EXPORT and ZUN_CALL from the boundary call header, since that also covers the calling convention. Nothing needs a new runtime test. What should hold is that a build on each supported compiler still warns on a mismatched format argument wherever the attribute is active, and that the plugin symbol is still exported.